The host command-line tests have grown long and fragile. They pin a lot of incidental output: the wording of parse errors, the hint line, how the board is drawn and flipped, a trailing "the game is over" message, and the confidence-interval text after the Elo line. The match-table check is a hand-rolled parser that is hard to read. I want a leaner suite that still proves the essentials: a played game ends with the right result and PDN, a short match's table is consistent between A and B, A plays Black first, and the written games replay.

The scripted play session test drives a whole interactive game in one go: a malformed move, an illegal move, a legal move, a hint, an undo, a flip, a save and a replay. To do that it needs the `lastWordAfter` helper, and it checks exact text, including two full board rows with their spacing. Any cosmetic change to the board drawing or the prompt breaks it, even when the host still behaves correctly. I'll drop the test and the helper, since nothing else uses the helper. Before I do, I still need to look at whether the save-then-replay round trip and the undo behaviour are covered somewhere else, or whether I accept losing that coverage.

In the end-of-game test, the "game over: Black wins (White has no pieces left), 2-0" line already says the game ended. The extra "the game is over" check repeats that, so I'll remove it. The PDN content and replay checks stay.

The match test now walks every output line, looks for lines that start with "A " or "B " and also contain "(A)" or "(B)", splits them into words, and takes the four numbers before the final score. I'd rather read each table row directly. I'll take the output from the first "(A) " onward and stream out the label and then the four integers (games, wins, losses, draws), and do the same for B. The consistency checks then fit in two tuple comparisons. Both engines played two games, A's results add up to two, and A's wins, losses and draws equal B's losses, wins and draws. The catch is that this relies on the first "(A) " in the output being the table row. I'll check that the per-game lines never print the engine label in that form. If "(A) " is missing altogether, `substr` on `npos` throws instead of quietly leaving zeros. That still shows up as a test failure, which is acceptable. I'll add a comment spelling out the row layout so the next reader knows what the stream reads.

For the game announcements I'll loop over "game 1/2: opening 1 " and "game 2/2: opening 1 ". The trailing space keeps "opening 1" from also matching "opening 10" and the like. I'll drop the ", 95% interval [" check. The Elo difference line is still asserted, and pinning the exact interval wording adds brittleness without testing anything about the match itself. "illegal boards: 0" stays.

For the colour order, the current code finds the second "[Event", splits the PDN there, and looks for A's Black tag in the first half and B's in the second. A single ordering check says the same thing more directly: A's name with "(A)" followed by the White tag comes earlier in the file than the matching text for B. The replay of games.pdn and its "game 2: " check stay.

`std::make_tuple` needs `<tuple>`, so I'll check the includes. `<vector>` may no longer be needed once the word splitting is gone. Across the suite the tests should then pin behaviour: results, table consistency, colour order and replayability. They should not pin formatting that can change freely.